Several control behaviours are wrong today. A control moved or resized from inside an owner-draw handler, such as a list box's OnDrawItem, is not repainted at its new place. SetColor has no visible effect on controls whose background is not the window colour. Disabled text does not blend with the control's own background. And temporarily showing a hand cursor, for example while hot-tracking list rows, overwrites the Cursor the program set.

SetBounds applies the rectangle, remembers anchor distances and lays out the children, but it relies on Qt to repaint. When it is called from an owner-draw callback, we are already inside a paint, so an immediate update is probably lost or coalesced into the paint in progress. I plan to wrap OnDrawItem in TListBox in a scope object and have SetBounds check that scope. If the bounds really changed, it queues widget_->update() with a queued invokeMethod, using the widget as the context so the update runs after the paint finishes. Comparing against the earlier Bounds() avoids a repaint loop when a handler sets the same bounds on every draw.

ApplyColor hard-codes QPalette::Window. Widgets like scroll-area viewports fill their background with another role, so the colour must go to client_->backgroundRole(). PaintBackground and ApplyFont will both blend each disabled text role halfway between the active ink and the background. That keeps disabled captions readable on a grey panel. The cursor logic in SetCursor moves into a protected ShowCursor, which leaves cursor_ untouched. TListView's hot tracking can then show crHandPoint and later restore Cursor(). Tests should cover three things: a repaint after SetBounds inside OnDrawItem, the disabled text colour on a coloured panel, and an unchanged Cursor() after hot-tracking.